A table file is read again before every conversion, and each read builds a brand-new table that replaces the old one. With large tables this allocates and faults in megabytes of slots every time, which makes conversions slow. Reading a table should reuse the memory the previous table already holds. The result must still match a fresh read exactly: no slot, character or lookup from the earlier table may remain. Reading a much smaller table afterwards should also not keep the larger table's memory.

At the moment `ReadTableFile` assigns the result of `ParseTable`, which creates a local `CodeTable`, sizes `Codes`, `Characters` and `CodeTexts` to the line count, parses each line and calls `BuildIndex`. Every read therefore throws away the old vectors and allocates new ones. My plan is to move the body into a helper that fills a table passed by reference. `ParseTable` keeps its signature and fills a fresh local table, and `ReadTableFile` fills the caller's table directly. I only do that after the empty-text check, so a file that yields no text still leaves the table unchanged, which the existing test already checks.

Reusing storage creates a risk of stale data. `Codes.assign` resets every code, but `resize` on `Characters` and `CodeTexts` keeps the existing element contents. So each slot's string has to be cleared before `ParseLine` runs, in case a line doesn't write one. The lookup index is rebuilt by `BuildIndex`. Whether it fully discards old entries needs a look, and the test will catch it if it doesn't. To keep a small table from holding a big one's memory, I reset to a fresh `CodeTable` when `Codes.capacity() / 2` exceeds the new line count.

The test has to reach both paths. Four lines followed by two probably reuses the storage, since half the capacity isn't greater than two. After that read, `A` has to map to 45, `D` has to become unknown ("45 ?? "), and converting the codes 42, 30 and 44 must find nothing. `ExpectSlots` confirms that only one populated slot out of two remains. Reading a hundred lines and then one takes the reset path. After it, `~` and `A` must both be unknown and `B` must be 46.